The plan page polls once after the plan file is rewritten. Reading the file during that load must not set the file watch off again and cause further polls. Tests cannot check this today because only layouts are counted, not polls. The open-or-show-no-connection handling is also written out separately in each loader, which makes changing it in one place hard.

Right now GetDaten and GetDynData each repeat the same block. It sets DBVerbunden to true and calls DM->ADOOpenRead(). If that fails, it sets DBVerbunden back to false, calls Datenloeschen so the page shows the no-connection text, and returns. I move this into a single private helper that returns whether the open worked and sets DBVerbunden either way. Each loader then just returns early when the helper fails. GetDaten still clears DBox first, and GetDynData still clears Plan.DynList first, so nothing else changes for them. Having one open path for loads gives me one spot for anything that has to happen around reading the plan. GetNewDaten also sets DBVerbunden itself and probably opens the same way, so I still need to check whether it should use the helper too.

For the test I add a poll counter to the form and increment it in GetNewDaten, next to the existing LayoutCount. The refresh test then takes both counts once the file has settled. It waits 2500 ms instead of 1500 ms and expects neither count to change. That shows there is one poll per rewrite and that the read does not trigger a second one.